The sketch of the ramp wall looks soft on screen. Its lines are smeared into blends of their colour and the background instead of being crisp, and on a high-density screen they come out even thinner and fuzzier. The picture is also placed at a fractional offset inside the view, which makes the smearing worse. Lines should be whole pixels of their own colour: one pixel at the window's normal sketch size, and twice that at double density. The picture should stay centred, to the nearest whole pixel. The view also shows no sign when it has keyboard focus, and it should.

Right now every stroked element of the sketch drawing is given a non-scaling stroke. `usesOnlyTheSketchColours` checks for this: it requires `vector-effect="non-scaling-stroke"` wherever there is a `stroke-width`. `fitsTheAreaKeepingProportions` requires the picture's centre to sit exactly on the centre of the area, to within 1e-9. Together these produce the blur. A centred picture usually starts at a fractional pixel. A one-device-pixel hairline drawn at a fractional position straddles two pixels, and antialiasing paints both in part-tones. Non-scaling strokes also stay one device pixel wide on a double-density screen, so the sketch looks thinner there than it does at normal density.

One obvious fix would be to keep the hairlines and simply turn off antialiasing. That would swap blends for jagged steps on anything that is not axis-aligned, and it would still leave lines one device pixel thin at double density. I would rather make the drawing's own unit the pixel of the window's sketch area, which at the size hint is 417 by 281. Strokes then get `stroke-width` 1 in that unit and scale with the picture, so they become two device pixels at scale 2. The lines' coordinates have to land on pixel centres for this to come out whole. The picture's top-left also has to be rounded to an integer, which moves the centre by at most half a pixel. So I relax the centring check to within 0.5 and add an exact check that the top-left is a whole point.

To pin down what is actually rendered, not just the SVG attributes, I want a test that renders the view at its size hint into an image. It should do this once at device pixel ratio 1 and once at 2. It then inspects stretches, given relative to `pictureRect().topLeft()`, where lines of a single colour run alone. I'll pick the stretches by hand: both faces of the wall, the base slab underside, the cantilever, the moment member near B, the break line, the top of the uniform load, and the ground line. Each stretch is longer along its lines than across them.

Inside a stretch, every pixel must be either the line colour or the background. Anything else is a smeared blend. The count of coloured pixels must equal the number of lines times the longer side of the stretch times the scale squared. That one count catches a line that is two pixels wide, a line with gaps, and a line that spills out of the stretch. If a stretch catches the end of another feature, the check will fail. The rectangles therefore need to sit well clear of joints, and I'll likely have to tune them against the rendered picture.

The focus mark is a separate gap. The view should show that it holds keyboard focus, and the top edge is a good place for the mark because the picture there is only background. The test needs a real shown, active window, so I parent the view in a `QWidget` and wait for it to become active. It then grabs the view and counts pixels in the top three rows that carry the mark colour over the background, using the `countCarrying` helper. The count must be zero without focus and more than a third of the width with it. The test needs the mark colour from the view itself, so `SketchView` has to expose it as `focusMarkColor()`. The paint code must draw the mark only while the view has focus, and the view must accept focus.

Beyond the test file, the drawing code has to change in three ways. Strokes lose the non-scaling effect. Line geometry gets snapped to the sketch-area grid. The fitting code rounds the picture's offset. The existing colour check still holds, because stroke width is not a colour attribute. I should confirm that nothing else in the drawing carries a `stroke-width` other than 1, since `usesOnlyTheSketchColours` now insists on exactly "1".